The benchmark that compares the copy worker against cp -r plus sync -f keeps every copy until a case finishes. For the small-file case that is wanted, but for the case with twenty 20 MB files the disk keeps filling across rounds, and timings drift partway through a pair. I want the large-file case to stop piling up copies while the many-small-files case keeps its current behaviour. That way the ratios reflect the copy itself rather than disk fill level.

Right now every turn of every round writes to a fresh installed folder under the case folder, and nothing is removed until the case is done. The comment explains why: deleting thousands of files leaves the file system work that lands on whoever creates files next. On ext4 recently freed inodes are skipped, so the next copy in the small-file case would pay for it. That reasoning does not fit the "20 files of 20 MB + 300 small" case. Its copies are mostly large data, and freeing that space carries no such cost. Keeping five rounds of two copies means the disk fills steadily, and a filling disk slows down partway through a pair, which skews whichever side runs second.

I'll give Case a per-case boolean saying whether each copy is removed right after its timed run. It is set true for the large-file case and false for the 20000-file case, and a QDir::removeRecursively on the target follows the timing when it is set. The removal sits after the clock stops, so it does not count toward either side. The ::sync() before each run still means the clock starts with nothing left to write. The old comment moves into the struct, where it now explains the choice per case. A single global policy would just trade one distortion for the other. What to check is that per-round ratios in the large case no longer trend with round number, and that the small-file case behaves as before.